A menu that a program refills at run time keeps its old items, and there is no simple way to empty it first. Also, it is unclear whether item captions are ever altered, for example by adding hot keys. Handlers that compare an item's Caption with its original text need that stated.

TMenuItem already has Add and Remove, so refilling a menu today means walking its children and calling Remove on each, and freeing them by hand. That is easy to get wrong. Items left behind stay in the menu and keep their command numbers. I want a single Clear on TMenuItem that frees every item below it. Freeing them, not just detaching them, is what makes sure no stale items survive. The Win32 menu probably needs rebuilding afterwards, the same way it is rebuilt when an item changes. I still need to check that freeing a child takes it out of its parent's list, and that it gives back its command number.

I also want the header to promise that a caption is kept exactly as given, with no hot key ever added. Then a handler can compare Caption with its original text. A test should fill a menu, clear it, refill it, and check the item count. It should also check that a separator still works after the clear.